At startup the main window is sized from the primary screen's geometry, but that height ends up counting only the client area. Once the title bar and borders are added, the window comes out taller than intended and can spill past the screen. The computed height should be the window's outer height, frame included.

In InitInstance, when there is a primary screen, I take InitialFrameRect for the screen's width and height, then move and resize m_frame to match. Qt's resize sets the client size, so the decorations sit on top of rect.height. The frame's thickness is probably unknown until the window is shown and decorated by the window manager, so I can't just subtract a fixed margin before show(). A one-time adjustment right after resize would also be unreliable, since the frame geometry may still be zero at that point.

I plan to remember rect.width and rect.height in locals. After m_frame->show(), I'll hand them to a small helper object, OuterHeightKeeper, which fixes the outer height once the real frame size is known. When there is no screen the locals stay zero and the helper is skipped. The helper is parented to or owned by the frame, and I still need to check that it handles its own lifetime. A test should show that after the frame is shown, frameGeometry().height() matches the computed height, not geometry().height().